The derivative edge detector walks the sample ring one sample at a time. For every sample it slides a seven-sample window, tests the slope rule, and steps the timeout counter. Almost no samples are edges, so most of this work finds nothing, and the detector costs too much on long stored sweeps and on live streams. The detector should handle stretches without edges much faster. Its output must stay identical in every case: the same elements at the same positions and widths, the same timeout emissions, the same stopping point after a decode, and the same saved window state.

Today `derivative_run` keeps seven named window values and five halved first differences in locals. For each sample it shifts them by one and reads the new sample from the ring. The slope test at the middle (d2 against `rise_limit` and `fall_limit`) is cheap, and it is the only test that ends early. When nothing is found, `elapsed` grows by `timerdiv`, and when it reaches `timeout` a `kTimeout` element is emitted. That is a scalar step with branches for every sample, and nearly all of them are quiet.

A sample's outcome depends only on its seven-sample window and on `t`. A sample that is not an edge only adds a period to `elapsed`. So I can screen a block of samples at once and apply the exact rule only at the candidates that survive. I will use 64 samples per block, one bit each in a mask. The gaps between candidates can then be counted in one arithmetic step. That step computes how many periods bring `elapsed` to `timeout`. If that falls inside the gap, I clamp exactly as `to_width` did, so the timeout element appears at the same sample as before. I will pull the exact rule out into `derivative_edge` so that the plain per-sample path and the fast path share it.

Another option would be to vectorize the whole rule. The strict rule uses 64-bit limits and has tie-breaks on e1 and e0, so a 16-bit SIMD version would be hard to make exact. Instead the screen only has to be a superset. It checks the slope tests on d2 and d3 and the sign of e2 (d2 against d4). The limit is clamped at 32767, which can only admit extra candidates. A negative `t` marks every sample. The halved difference is computed with `_mm_avg_epu16` against the complement, which avoids overflow. When SSE2 is missing, a scalar loop does the same screen.

There are edge cases. The fast path needs the window's last six samples to equal the ring's six samples before `walk.pos`. That is not true at the start, while `seen < 7`, or after `emit` has let the host change state. So I check `window_in_ring` and fall back to the plain rule until it holds. At the end I rebuild `w` from the ring so that `store` saves the right window. A block that crosses the ring's wrap must be copied, with 16 samples of lookback and 8 of slack after it. The candidate mask stays valid across emissions only if the walk resumes at the same position, `t` and the ring pointer are unchanged, and nothing has been written to the ring. `t` can change in live mode, and `store_samples` can run during `emit`. So `store_samples` has to bump a counter, and the walks need `remaining()` and `advance()`, with `LiveWalk` masking both.

When a timeout lands inside the gap before a candidate, I have to put back that candidate's bit if it comes after the timeout sample, since it has not been examined yet. A stored sweep must still stop on `kTimeout` with `kDecoded`, but not on edge elements, which is the same as today. The element position passed to `emit` stays `walk.pos - 2`. For that, `walk` must be synced from the block before each emit.

For testing I will add a global switch that turns the fast path off. Tests can then run the same inputs both ways and compare the emitted elements, widths, positions, results and the saved `AcquisitionState`. The inputs should cover ring wrap, thresholds of zero, negative, and very large, timeouts that fire mid-block or at a candidate, `timerdiv` of zero, samples stored during `emit`, and threshold changes in live mode.